When a template cannot be opened, every caller has to choose between three separate messages itself: a refused link, denied read permission, or an unreadable file. The invoice and booking-letter code each repeat the same nested conditional to make that choice. There should be one way to say why a template could not be opened, so the wording and its order of precedence stay the same wherever a template fails to open.

Right now the header declares three functions. unreadableTemplateText covers a damaged file or one of the wrong kind. templateDeniedText covers a file, or a folder on its way, that this login may not read. templateLinkText covers a link that is not followed, and it tells a refused folder apart from the template itself by comparing refusal.path with path. InvoicePrint::writeDocument and PrintBooking::printLetter each pick among these with the same ternary chain: link refusal first, then readDenied, then unreadable. That precedence is a rule of the message text, yet every caller encodes it again. A new caller could get it wrong, or drift from the others.

I'll merge the three into a single templateFailureText. It takes the path, the TemplateKind, the reader's linkRefused as a std::optional<WriteFailure> (which is why the header needs <optional>), the readDenied flag and the detail. Inside, it applies the same order the callers used. A refusal whose path differs from the template's gives string 66187 with the cause. A refusal on the template itself gives 66141 with who could change it. A denied read gives 66186 with the technical detail. Anything else gives the workbook or Word wording. The strings and their ids stay as they are, so the output of both callers should not change. The two call sites shrink to a single call each, and the old declarations go away. A test should cover each branch: a folder-link refusal, a refusal on the template itself, denied read, and both kinds of unreadable file. It should also check that a link refusal wins when readDenied is set as well.